When the app's local SQLite database is damaged, every save fails with a StoreError and nothing can recover. This happens when the file is cut off, filled with garbage, replaced by a folder, or cannot be opened. The app keeps failing on each launch until someone deletes the file by hand, and deleting it loses whatever could still be rescued. The app should be able to tell that the database is unusable and say why in SQLite's own words. It should then keep the damaged file intact beside the original and carry on at once with a fresh, working database.

Today the Database class opens a connection per thread. It remembers a failed open in openError_, and every statement rethrows it. StoreError carries only a message, so a caller cannot tell a corrupt file from one that another connection has locked. Both reach the app as the same failure. I want StoreError to also carry SQLite's primary result code, masked with 0xff. The places that build errors from a connection can pass it along. Errors that are not from SQLite, such as a failed rename, leave it at 0.

For detection I add problem(). It opens a connection and runs pragma quick_check, taking the first row. "ok" means the file is usable. Any other row, or no rows at all, is reported as damage. SQLITE_BUSY and SQLITE_LOCKED count as usable, because a lock is not damage. problem() must never throw, so every other exception becomes its message.

For recovery I add moveAside(kept). It holds both mutexes, renames the file, and then moves any -wal, -shm and -journal files along with it. If a companion cannot be moved it is deleted instead, because a stale log would otherwise be replayed into the new file. Live connections may be in the middle of a statement, so I move them into retired_ rather than closing them. It then clears opened_ and openError_ so the next statement opens a fresh file. A failed rename of the main file must throw before anything changes.

LocalStore wraps these two. It picks a kept name with a UTC stamp and adds "-2", "-3" and so on when that name is taken, then reopens. Tests should cover garbage bytes, a file halved after writes, a folder in the file's place, and a self-referencing symlink. The kept copy must hold the same bytes, the new database must work at once, and an existing kept name must never be overwritten.